The FIFO audio source keeps converting and pushing frames into the sample ring even when nothing is asking for values, so it does needless work while idle. It should go quiet when there is no demand, just as the other sources will. It must keep draining the pipe so its writer never blocks, and the values should read as silence until fresh frames arrive after a call resumes it.

Right now FifoSource::run polls the pipe, reads into a byte buffer that carries any partial frame over, converts the whole frames to int16 and writes them to m_ring every time. The base AudioSource is getting an optional Demand pointer. I can't just sleep until the next call, the way PacedSource will with waitForCall. The writer on the other end of the FIFO would fill the pipe and block. So I keep the poll/read loop as it is. On each read I ask m_demand->pauseIfIdle(). While paused I skip the conversion and the ring write and drop the bytes. With no demand set, the source never pauses.

The ring has to be cleared on the transition into pause so that calls answer silence rather than stale sound. A wasPaused flag lets me clear once, not on every read. The carried/memmove bookkeeping stays outside the branch so frame alignment survives a pause. The header comment should note the paused behaviour. A test like pausesAndResumes should check that the ring takes no frames while idle although the writer keeps sending, and that values return within 50 ms of a call.